The chunked-receive tests never cover a chunk that holds nothing but an opening flag, right after a chunk that ended a whole frame. That flag should be held, and the next frame read intact. Whatever byte the last frame left in the buffer just before the flag must not affect the result.

The chunking cases already cover a doubled opening flag inside one chunk and a frame cut in the middle. Each case records how many bytes are held after each chunk. What is missing is a flag held on its own at the end of a chunk. When that happens, the buffer position just before the flag probably still has the closing flag of the frame before it. If the receiver looks one byte back, for example to collapse doubled flags, it reads that stale 0xC0. It could then treat the held flag as a closing flag or as an empty frame, and lose or misread the next frame. I still need to check what the receiver really does at that boundary.

The test I want feeds three chunks. The first is a doubled flag followed by a full init frame. The second is a single 0xC0. The third is the init frame without its leading flag. It should produce two init lines, and the held counts after the three chunks should be 0, 1 and 0. So only the flag is held, and the stale byte behind it is never read.